The TaskSchedulerV2Test trigger assertions are awkward to read and give poor diagnostics when they fail. Each test checks the trigger count first and then checks each trigger's type on its own line. So when a registration produces the wrong set of triggers, the failure only reports a size mismatch. It does not say which trigger types were actually produced or in what order. I want each test to state the expected sequence of trigger types in a single comparison, so a failure prints the full actual list. The existing per-trigger property checks should stay as they are.

Today each test that inspects triggers reads Definition()->triggers->entries, three of them through a local reference. It then uses ASSERT_EQ on the size (2u or 1u) and follows with separate EXPECT_EQ calls against triggers[i].type. The tests that do this are PerUserDailyTaskWithLogonTrigger, MachineWideTaskBootsAsSystemForAuthenticatedUsers, RunOnceTaskStartsFromRegistrationAndIsGone and OtherScheduleHasOnlyTheLogonTrigger. The order is implied by the indices, but it is never stated as one fact. If the scheduler emitted one trigger too many or too few, the size assertion would stop the test with a bare count mismatch, and I would have to debug just to see what was registered.

The fix is to collect the types into a std::vector<int> and compare that against an expected vector literal. gtest prints both vectors on mismatch, so one assertion covers count, order and types at once. A small fixture helper fits next to Folder(). It walks Definition()->triggers->entries and pushes each entry.type. I am keeping it in the fixture, not inlining a loop per test, because four tests need the same thing.

I considered comparing whole FakeTriggers::Entry objects. That would need equality and printing for entries carrying a properties pointer, which is more than I want. Types are the part whose order matters. The property checks (Id, StartBoundary, DaysInterval, UserId, Delay, EndBoundary) already index triggers[0] and triggers[1] and read well as they are, so I leave them. They still rely on the size being right. I therefore keep the vector comparison as ASSERT_EQ wherever later lines index into triggers, so a wrong shape aborts before any out-of-range access. The last test only checks the logon type and then looks up the task in the folder, with no indexing, so EXPECT_EQ is enough there.

There is a macro detail to watch. A braced list with a comma, such as std::vector<int>{TASK_TRIGGER_DAILY, TASK_TRIGGER_LOGON}, splits into separate macro arguments. It needs an extra pair of parentheses. The single-element forms have no top-level comma and can go in bare. The TASK_TRIGGER_* values are enumerators, so they convert to int in the initializer list, and entry.type probably is or converts to int as well. I should confirm its declared type in FakeTriggers so the push_back does not narrow or warn.

The helper calls Definition(), so it has to be used only after registration has stored a definition, which every caller already does via RegisterTask. It returns by value, which is fine for a test. The local triggers references stay in the three tests that still index into them.

What the tests pin down does not change in substance. The per-user daily case expects daily then logon. The machine-wide case expects daily then boot. Run-once expects exactly one registration trigger. The no-time-trigger case with logon_trigger set expects exactly one logon trigger. This is a test-only change to the assertion shape, and the scheduler code is untouched.